The mirror step can be loaded from the settings file as negative, zero, NaN or infinite, and the property page offers a range that may accept such values. The step reaches the scan engine as su, which gives a data scale of 1000 / su counts per mm, so a bad step corrupts marking. The mirror should accept only a positive step of plausible size from both the page and the file.

Today CMirror seems to take m_MirrorStep (group "Mirror") from the file as it is. The "振镜步长" line on the property page probably has a range that does not rule out zero or negative values. Downstream, the card computes 1000 / su for its data scale. A zero step divides by zero there, and a negative, NaN or infinite step gives a scale that is not a finite positive number. The scan engine is getting its own refusals for these values, but the mirror should not pass them on in the first place. When CreatePropertyGroup runs after a bad value has been loaded, I want GetMirrorStep to fall back to 1.0, the default the test expects. The range on the step line should also exclude that bad value and still contain a real step such as 1000 / 280.

I'd rather check finiteness and positivity where the value is loaded than rely on the grid range alone. NaN slips through simple min/max comparisons, so the check has to handle it explicitly. The range minimum must be strictly above zero. The test writes each bad value into the page map with CPropertie and a CPageMapScope. It then builds the group and checks three things: the step comes back as 1.0, Contains rejects the bad value, and Contains accepts 1000 / 280. The cases are -1000 / 280, 0, NaN and +infinity. I still need to look at how other field-size lines set their ranges, to pick a plausible upper bound for the step.